The header comment for the connect calls says only that FinishConnect reads the product and connects. It does not say that the host interface is notified before the call returns, or in what order. Callers that spread a connection over their own turns need to know this, so it should be documented.

Today the comment on BeginConnect and FinishConnect explains the two-step split and nothing more. A caller that drives its own rounds cannot tell from it what happens next. On a connection, Connect and FinishConnect call ChangeModuleType and then NewConnection on the CAppIF host, on the calling thread, before they return. The window connects both signals directly to its own handlers. It builds the device model for the new product, then issues the first reads. So on the window's thread those handlers run nested inside the caller's round, and they query the device before FinishConnect has returned. Someone reading the header could easily assume queued delivery and be surprised by a re-entrant round.

I am recording this as the contract rather than changing delivery. The window's handlers probably depend on the model being ready right after the call. I keep the note to Connect and FinishConnect only, since BeginConnect only starts the link afresh and negotiates the protocol. A test worth having would check that ChangeModuleType precedes NewConnection and that both fire before FinishConnect returns.